Saving a program onto a nearly full disk must fail cleanly. The existing file has to stay exactly as it was, and no temporary file may be left next to it. The user has to see a real reason in the error message, not a blank one. Writes elsewhere (CLI upload output, simulator EEPROM) should behave the same way.

Today `Save` writes through a `QSaveFile`: open, write, commit. If any step fails, it reads `errorString()`, calls `cancelWriting()` and puts the reason after "Error while saving file: ". A small program is buffered whole, so `write` reports success and only the flush inside `commit` runs into the full disk. I suspect that path can give an empty or useless reason, and it may leave a temporary behind. The same open/write/commit pattern is copied into the CLI `uploadCommand` and into `saveEeprom`. `saveEeprom` doesn't even cancel on failure. So I'd rather write it once as a shared whole-file writer that always cleans up and always hands back a non-empty reason, and not patch three call sites separately.

`Save` then only passes a `why` string through to the prompter and keeps its messages and status text. The CLI and the EEPROM code switch to the same helper. The test fills a disk-full sandbox (`DiskFull(512)`) with a 60-row comment program. It should check that `Save` returns false and `doc.Saved` stays false. It should also check that the old bytes survive, that the directory holds only `old.prg`, and that exactly one message is shown, with a non-blank reason.